A damaged cube file can break the reader in two ways. If its header announces an absurd number of grid points, the error message that reports the size converts that number to a long long, which misbehaves when the count is out of range. If it holds values beyond the range of a float, they become infinities in the grid. Both cases should produce a sensible message or a finite value.

The cube reader computes the total point count as a double from the header's axis counts. When that total exceeds kMaxGridPoints, it builds the message with std::to_string(static_cast<long long>(total)). A damaged header can announce something like 10³⁰ points. Casting a double outside the long long range is undefined, so the number printed in the message is meaningless. The shared PointCountText helper prints the double with "%.0f", so the message shows the real count however large it is. I call it here rather than clamping the total, because clamping would print a false number. Values are read as doubles and then narrowed to float. A value such as 1e300 turns into infinity, or worse, and that then spreads through isosurface building.

Clamping each value to plus or minus the largest float, through a local kFloatMax, keeps the value finite and at the largest magnitude a float can hold. Rejecting the file instead would lose an otherwise readable grid. NaN passes through std::clamp unchanged, so I am not handling it here. A test should feed a header announcing a huge count and check that the message shows the full digits. It should also feed a value of 1e300 and check that the stored float is exactly FLT_MAX.